When a download finishes in the first engine, nothing follows up on an item's auto-login-after-page behavior, so sites that need a login step after fetching a page still need manual action. Engine1 should handle this on a successful finish, the same way the second engine will, so behavior does not depend on which engine runs the job.

In Engine1::Inet下载文件, the success branch sets status slot 2 to DownloadTexts::kFinished plus the item name, calls m_context.markTransferEnd(), and plays the end-of-transfer sounds through PlayTransferEndSounds. The failure branch only marks the transfer end. No step runs the item's auto-login-after-page action. Engine2::onDownloadComplete has the same gap, and I'm adding the hook there as well. It makes sense to put the logic in one shared helper, RunAutoLoginAfterPage(m_context, item), in its own engines header, instead of writing it twice.

I call it right after the sounds, inside the success branch only, so a failed or aborted download never triggers a login. In Engine1 this happens after markTransferEnd. In Engine2 it happens before markTransferEnd, so the order is not the same in both engines. I should check whether the helper depends on that order. A test should confirm the action fires once for each successful item, never fires on failure, and sees the same item data as the sounds.